The game window opens with no icon. The window class is registered with a null icon, so the title bar and taskbar show the generic default instead of the game's own icon. The window should use the game's icon, which ships as an icon resource in the executable, so the running game is easy to recognise.

Right now registerWindowClass fills WNDCLASS with hIcon set to nullptr. Every window created from that class therefore has no class icon, and the system falls back to its default. The executable already carries the game's icon as resource ID 111, so the fix is to load it with LoadIconA against info->instance and MAKEINTRESOURCEA. I'll add a named constant for the ID next to the style constants so it isn't a bare number. Loading it once at class registration is simpler than sending WM_SETICON to each window after creation, and it matches how the cursor is already set on the class. If the resource can't be found, LoadIconA returns null, which leaves us with today's default behaviour.

On the emulated Win32 side, CreateWindowExA now has to copy wc.hIcon into the window as classIcon, the same way it copies classCursor. Whatever draws or reports the icon probably still needs checking. A test should check that a window created from this class carries the loaded icon handle rather than null.